The lazily created pages of the FrmTamrik wizard (subject, GPA/PR and summary) each have to be hidden by hand before they are set up. Only page 0 should be visible at first, and every later page should stay hidden until the wizard navigates to it. Today that depends on each accessor remembering the hide call, so a new page could easily flash on screen or sit on top of the current one.

Right now subjectPage(), gpaPrPage() and summaryPage() each build their page as a child of centralWidget(). Each calls hide() on it and then passes it to placePage with indices 1, 2 and 3. placePage sets the object name, the geometry and the page decor. The rule "only the first page starts out visible" is repeated in three places. It is not enforced in the one function every page passes through. If someone adds a page and forgets the hide(), that page shows up when the window is first shown, if its accessor was first called before then, on top of whichever page is on screen.

I'll move the rule into placePage. Any index above 0 gets hidden there, and showPage remains the only thing that makes a page visible. Page 0 is left alone so the opening page keeps its current visibility. The hide happens before the name, geometry and decor are applied, so the page never appears between steps. Once that is in place, the three separate hide() calls in the accessors can go. I still need to check how showPage works: it has to call show() on the target page, not just hide the others. I also need to check whether anything calls placePage on a page that is already visible. A test should check that a page created lazily through each accessor is hidden after construction until showPage selects it, and that page 0 is unaffected.